Report variables do not survive a save and a load. A variable holding a number with a fraction, a date, a date with a time or a time of day is written as locale-formatted text ("2,5", "07.12.2026"). On load, that text is read back as an expression, so the report prints something different from before, or fails to prepare. Saving and loading, through the report file or a separate variables file, should give back the same value, with every digit of a Double kept. Files already written with commas and dotted dates must still load as the numbers and dates they held.

A report variable's value is stored as a string and, on load, treated as an expression that the engine evaluates when the report prepares. The tests for printing dates and times in outlines show that this locale formats dates as "07.12.2026". Saving probably turns the Variant into text with the locale's own conversion. For an Integer, an Int64, a Boolean or a quoted string that text happens to be a valid expression again. For a Double, "2,5" is not a number in the expression language, and "07.12.2026" or "17:02:39" is not an expression at all. So the value that comes back is wrong or the report does not prepare. I still need to confirm exactly where the report's own saving and the variables' SaveToStream/LoadFromStream do this conversion, and whether they share code.

For writing, a fraction should go out as an expression that parses back to the same bits: a point as the decimal separator, and as many significant digits as the value needs, up to 17, so that 0.1 + 0.2 does not collapse into 0.3. Currency has no literal form of its own in expressions, so I accept that it reads back as a Double, as long as its digits are intact. Dates, date-times and times cannot be written as expression literals. They need a written form that loading recognises and turns back into a date. Writing the time alone must come back as a time of day, not as a date of 30.12.1899 with a time attached. Empty and Null should stay empty, and text containing single and double quotes must be escaped so that it reads back unchanged.

Another option would be to store the Variant type next to the value. I would rather not do that: the format carries values as expressions, old files have no such attribute, and users can type expressions into that field. Keeping the value a plain expression string, and only making the writer produce ones that read back correctly, leaves the file format alone.

Loading needs a compatibility step for files written the old way. Before treating the text as an expression, it should recognise a locale number with a comma ("2,5", "-1,25E-3"), a date, a date with a time, and a date of 30.12.1899 with a time, which means a time of day. Everything else must stay an expression. That includes "2.5", "2 + 3", the quoted string "'2,5'", and a call like Copy('07.12.2026', 1, 2), whose argument looks like a date but sits inside quotes. The recognition must therefore match the whole text, never a part of it.

The first test should save and load every kind of value through both paths, the report stream and the variables stream, and check that the printed result matches before and after. To make lost digits visible, the memo also prints V - 0.3 when VarType is 5 or 6, that is Double or Currency. With that, a Double written with too few digits prints a different second half, even when the first half looks the same in the locale. The cases cover a negative number with an exponent, 0.1 + 0.2, which needs 17 digits, and Currency 1234.5678.

The second test should write variables files by hand in the old form and check what they print: commas and dotted dates read as values, the 30.12.1899 date reads as a bare time, and real expressions are still evaluated.